The parameter window lets a set whose "1. AXIS" differs from the PC's axis use be printed, saved or written. It also holds values for axes the PC does not use. The set should carry only the axes the PC uses, and the operator should be told which axes differ and why.

In frmParameta2 there is clearAxis, which empties one axis's fields, and tellDropped, which builds its box through tables::paraDropText. The axis-use check added in takeParaFields now refuses a set whose "1. AXIS" does not match the PC's mask. The window's open has to keep the PC's axes and take the file's values for those axes only. So callers need a way to empty every field of the axes outside the PC's mask in one call. The simplest way is a small emptyAxes(mask) that loops over kAxisCount and calls clearAxis for each set bit, rather than making callers repeat that loop.

The drop-box text also moves out of tables. It now needs actuator designation names, which belong with the editors. So tellDropped has to call editors::paraDropText, and the declaration leaves the tables header. Tests should check that only the masked axes are emptied, and that a mask of zero leaves the fields alone.